The lossless JPEG heal handles the disc-shaped repair areas in the map, but band-shaped damage is left unrepaired. Both the lossless JPEG path and the pixel healer's mask preparation should repair bands as well as discs, so that no marked damage survives either path.

Right now healJpegLosslessly builds its work list only from repairAreas(map, …), sized to the JPEG grid. The inpainting margin and the windowing come after that, so anything the map describes as a band never becomes an area and is skipped. Healer::prepareMask has the same gap: it feeds repairAreas boxes into RegionInpainter and nothing else. I'll add a bandAreas helper with the same map-and-size signature, then append its rectangles to the disc list in both places. That way the rest of each pipeline stays unchanged. In the healer, the one-pixel padding and the clip to the photo apply to band boxes too. In the lossless path the appended boxes go through the same grid-sized handling as the discs.

I'm appending rather than merging overlapping rectangles. I'm assuming the downstream planner already copes with overlapping areas, but that still needs a check. A map that has only bands, with no discs, must now produce work instead of an empty list. Tests should cover a band-only map and a mixed map on both paths. They should confirm the band pixels change and untouched regions stay bit-exact in the lossless output.